Only the preferences file has a failure hook that tests can use to refuse a write partway. Other files kept beside it have no such hook, so their partial-write failure paths can't be tested. One hook should cover the preferences file and its neighbours alike.

Today this header declares its own `WriteFailureHook` type, a function taking the number of bytes written so far and returning whether to refuse. `SetPreferencesWriteFailureHook` installs it. Its comment ties it to the preferences file alone, and the other files stored next to it probably have no matching test seam. I want the write logic, and the hook type with it, to live in a shared writer that this header includes, so the preferences file and its neighbours take the same path. The type should be declared once, in that shared header. A second typedef here could drift from it.

I keep the setter's name and signature so existing tests still compile, and I widen the comment to cover sibling files. The shared writer probably needs the hook wired into every write it does, and that needs checking. A test should install a hook that refuses after some byte count while a sibling file is written. It should then check that the write reports failure and that the earlier file on disk is unchanged.